The network-port tests run the byte-per-segment RFC 2217 case as its own test, after the ser2net raw and RFC 2217 test has finished. Each live start-up can take many seconds, so that case adds its full start-up time to the suite even though it is independent of the ser2net paths. I want it to run alongside the ser2net start-ups so the waits overlap, with no loss of coverage. It must still check the start-up result, a variable write, event delivery, and that the controller saw no invalid frames or stray bytes. Failures must still say which path broke.

There are two tests now. The first builds a `Path` for each `Ser2net::Kind`, starts a `LiveVarnel` per path so their start-ups overlap, checks them, then kills the RFC 2217 serial server and expects the link to come back. The second sets up its own `sim::Controller`, a `test::NetFarEnd` with `telnet` and `bytePerSegment` on, and a `LiveVarnel` against an `rfc2217://127.0.0.1:` URL. Only then does it wait up to 60 seconds for "Start-up: done in ". That start-up runs only after the whole first test is done. The first test already shows that overlapping start-ups works and is the point of that structure.

The cause is simply ordering. The byte-per-segment run shares nothing with ser2net: it has its own controller, far end and host directory. So nothing stops it from starting while the ser2net paths start. I will fold it into the first test. The controller, far end, URL, temp dir and the `LiveVarnel` named `far` are created at the very top, before the ser2net paths are built, so its start-up begins first. Its checks go at the end, after the ser2net restart part. By then it has probably finished starting and the wait returns at once. The alternative is to make it one more entry in the `Path` loop. I reject that because `Path` is keyed on `Ser2net::Kind` and is built around a ser2net process. The byte-per-segment far end is not ser2net, and the kill-and-restart step means nothing for it. Keeping it as a separate object in the same test is simpler.

Lifetime and order need care. `controller` must be declared before `farEnd`, and `farEnd` before `far`, so the run is destroyed first and the far end never points at a dead controller. If an `ASSERT` in the ser2net part fails and returns early, the destructors of `far`, `farEnd` and `controller` still clean up. Before the end checks run, the far process has been idle through the ser2net restart. It must not have exited or logged errors in that time, and the checks will catch it if it has. `waitFor("Event: ", 0, ...)` searches from offset 0 in `far`'s own output, so events from the ser2net runs cannot match it.

Failures have to stay attributable. Once merged, a failing expectation could belong to either side. I add `SCOPED_TRACE("one byte per segment")` before the far-end checks so their failures are labelled. The `<< far.said()` streams stay as they are.

The old comment on the second test said raw TCP cut a byte a segment is covered in NetPortData. The merged test's comment needs to say that it covers both ser2net paths and the byte-per-segment RFC 2217 far end, which is the telnet decoding's hard case, all side by side. The test name must change to cover both halves. The old second test goes away.

The pinned expectations stay the same. "Start-up: done in " must appear, and `startupResult` must contain ": ok, 4 modules". "var 2 300" must be acknowledged as written, and `controller.variable(2)` must read 300. After `emitX10Received(0, 0)` and `(0, 18)` an "Event: " line must appear. The process must exit after `terminate`, and the controller must report zero `invalidFrames()` and zero `strayBytes()`. The ser2net assertions are unchanged.